Checking whether a user is online walks every connection to compare identified nicks whenever a name is looked up. That cost grows with the number of connections and is paid on every lookup. Nick lookups are already indexed; lookups by identified nick should be too. The result must not change. The answer is still the first registered connection, in collection order, whose nick or identified nick matches the name case-insensitively, and it returns that connection's current nick. Otherwise it returns an empty string. Changing, clearing or resetting a connection's identified nick must keep lookups correct.

Today IsOnline asks FindConnByNick for a registered holder of the name, then walks ircConns in order. It stops at that nick holder, or at an earlier registered connection whose IdentNick equals the name ignoring case. The walk keeps the "first in collection order" rule for both kinds of match, but it costs a full scan every time. I want a second index, IdentIndex, keyed by the lowercased identified nick and holding connections sorted by ConnIndex, like NickIndex. IsOnline then takes the first registered, still-matching entry in that list and compares its ConnIndex with the nick hit. This relies on ConnIndex following collection order and on FindConnByNick returning the first holder in that order. I believe both hold, but they are worth confirming. Because the list is sorted, the first valid entry is the earliest one, so I can stop there.

Keeping the index in step means every write to IdentNick has to go through one setter. I'm adding IRCConnection::SetIdentNick, which calls IndexIdentNick with the old value, and InitConnection uses it to clear the name. I still need to find any other direct assignments to IdentNick, probably in the identify handling, and route them through the setter. Insertion uses lower_bound by ConnIndex and skips the connection if it is already present. Removal of the old key drops the bucket when it empties. A closed connection can stay listed until its object is reused and reset, so the lookup checks State and compares the name again rather than trusting the bucket.

Tests should cover several cases. When the identified match comes earlier than a different connection holding the nick, the earlier connection's nick is returned, and the reverse holds too. Matching ignores case. An identified connection that is no longer registered is skipped in favour of a later valid one. After the identified nick changes or is cleared, the old name no longer finds that connection.